In the save and export dialogs, typing a file name and pressing Enter does nothing, so users have to reach for the mouse to click Record or save. Pressing Enter in the file-name field should trigger that dialog's action button, the same as clicking it.

Each of these windows pairs a file-name input with an action button. In the animation export window that is anim_name with anim_record_b, which calls anim_record_cb. The other dialogs pair trans_file_name with save, ws_file with ws_save, joint_config_file with save, and CtoJ_name with CtoJ_save_b. Today only clicking the button runs its callback, and Enter in the input does nothing useful. I could set a `when` flag and a callback on each input. That would copy the button's callback and user data into every dialog, though, and the copy could drift. Instead I add one shared helper, EnterPresses(input, button), in gui/shell/enter_key.h. Each builder calls it right after the button's callback is set.

The helper probably should act like a real press, for example through do_callback on the button, so the button's own user data (such as joint_config_file or CtoJ_name) still reaches its callback. One edge case is CtoJ_save_b, which starts deactivated. Enter should not get around that, so the helper probably needs to check active() first. A test should check that Enter in each field fires that dialog's callback exactly once, and that it does nothing while the button is inactive.